The archive test and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped more than needed, and the test includes the header it exercises in the middle of its other includes rather than first. Running the formatter over these files would rewrite them, so any formatting check fails and real edits get mixed up with layout noise. Bring these files into line with the formatter's output, leaving behaviour and test data exactly as they are.

The test file declares its subject, "ingest/log_archive.h", after gtest, sys/resource.h and random, grouped with the local helpers merge_reference.h and test_support.h. Several literals in EveryKindOfFileMergesAsTheHandMadeLog hold three packetLine calls on one line, and with the leading indentation those lines go past 100 columns. The same holds for the push_back in FilesAreOpenOnlyWhileTheyOverlapTheMerge. In other files I see the opposite. The conditional in describeWarnings is broken up further than it needs to be, and some calls in the fuzz harness break at an argument boundary where the formatter would break after the opening parenthesis. These all look like drift from the formatter's configuration, probably with a column limit of 100. They are not deliberate choices.

I am going to apply the formatter's output rather than hand-tune each line. Adjusting wraps by eye would only invite the next formatter run to undo them. For the includes, the formatter probably treats the tested header as this file's main include, so it goes in its own block at the top. That also shows early if the header fails to compile on its own. The long case literals split before their last packetLine call, with that call on a continuation line aligned under the first element after the inner brace. The push_back breaks after its opening parenthesis so the whole initializer list fits on one line. In describeWarnings, the ternary joins onto the push_back line and the two branches are aligned. In the fuzz harness, the writeScratchFile, loadFrames and final check calls break after the parenthesis or the equals sign. The pass helper's referenceLine initializer also moves onto its own line.

The risk is touching content while moving whitespace. Every argument has to stay the same: packetLine sequence numbers, 0x19 and 0x1B, the kT0 offsets, the untimedLine values, the case descriptions and the check message strings. Any change there would quietly alter what the merge tests check. I also have to keep the brace nesting intact, because the Files literal is a vector of per-file vectors. A misplaced brace after rewrapping could still compile and yet regroup lines into different files.

No new test is needed. The existing archive tests and the fuzz harness should build and pass unchanged, since their inputs are identical. The check that matters is that the formatter, run again over these files, leaves them untouched. Other files in the tree may have the same drift and still need a look with the same tool.